When a command-line option is wrong, the gateway prints a bare message such as "Wrong argument -X" or "Debuglevel is 0", which doesn't say what is wrong. Running with "-L" but no file name sets the program directory as the log file, so every log line is lost. The warnings should name the actual problem, and a missing file name should leave no log file set.

Today `applyCommandLine` prints "Debuglevel is %i", "Using logfile %s" and "Wrong argument %s" and returns false for the fatal cases. For "-D high" or a bare "-D" the user only sees "Debuglevel is 0", which reads like an ordinary setting. A bare "-L" resolves an empty name against `programDir`, so the log file becomes the directory itself, which can't hold any line. I'll keep the existing message prefixes so anything matching on them still matches, and put the reason in parentheses: a non-decimal value, a missing value of -D or -L, and a pointer to -h for an unknown option. For a missing or empty file name I'll leave the log file unset instead of resolving an empty name.

The return contract stays the same: false means quit with -1. The header comment has to describe the new warnings. The tests should pin the exact texts. "-L" followed by an empty string should still apply a later "-D 4" and report no log file. It also needs a look whether the wrong-argument warning reaches the default log file.